A downloaded archive gets unpacked onto damaged files in two places: repair, when it reuses an archive it already holds, and the member fetcher, when it falls back to downloading the whole archive. The two do it differently and both can pick the wrong member. Repair assumes the index lists members in the archive's own order. The fetcher looks members up by name, which breaks when two members share a name. Both should find each member by its own header's position in the real archive, and check and place it the way a fetched member is placed.

Right now `RepairWorker::_repair_files` has two routes. When a copy of the source archive is still kept in `downloaded_`, it calls a local `unpack_members` in this file. Otherwise it goes through `fetch_members`. The local helper builds `position_of` by walking `index.members` and mapping each member's `offset` to its position in the index. It then passes that position to `zip_fopen_index` as though it were the member's position in the zip's central directory. That only works when the published index lists members in exactly the archive's directory order. If the index is sorted differently, or leaves some members out, the helper opens the wrong entry. The size and hash check then rejects it, so the repair fails even though nothing is really wrong.

The fetcher's whole-archive fallback has the opposite weakness. It finds each member with `zip_name_locate` on the raw name. An archive can hold two members with one name, such as an update that carries a file twice. The name lookup returns only one of them, so the other member's bytes are never written, or the wrong ones are. Only the local header offset tells such members apart, and the index already records it in `member.offset`.

I want one routine for "unpack these members from an archive on disk", placed next to `fetch_members` and declared in its header. It reads the archive's own central directory with `read_file_directory` and maps each entry's `local_offset` to its directory position. That position is what libzip's index means, so `zip_fopen_index` opens the right entry no matter how the index is ordered and no matter which names repeat. For output it uses the fetcher's `MemberOutput` instead of the hand-written partial file, hash and rename in this file. A repaired file then goes through the same verification and replacement as a fetched one, with no second copy of that logic to drift. I could instead fix the position mapping inside this file only. That would still leave the fetcher's name lookup wrong and keep two writers, so sharing one routine is better. The routine returns how many members it replaced, which lets the fetcher add to `report_.files_replaced`. It also takes the stop flag and checks it between blocks, as both current loops do.

Repair then calls the shared routine with the kept file and the members, and no longer needs the `ArchiveIndex`. The zip includes, `<map>`, `<cerrno>`, `<cstring>`, `file_open.h`, `zip_file_source.h` and `BLOCK_SIZE` can go from this file. In the fetcher, the fallback collects the members not yet `done_` in `order_`, hands them over in one call, and then marks every entry done. If the call throws, nothing is marked done, which matches today's abort-on-error behaviour closely enough.

Some edge cases need care. A member whose offset matches no directory entry must still fail with "no readable member" rather than open entry zero. A stop request in the middle of a member must leave the target untouched. I expect `MemberOutput` cleans up its partial file when it is not committed, but I will check that against the old `catch` that removed `.repair-partial`. An empty member list should simply return zero.

Tests should build an archive with two members of the same name and different contents, and publish an index whose order differs from the directory order. They should then check that both repair-from-kept-archive and the fetcher's full-download fallback put the right bytes at each target. Several test files each define their own `noise` generator, so I will move a single seeded version into the shared test helpers. That way the new tests can build archives that deflate hardly shrinks without yet another copy.